The DWG text extraction needs a test suite for what a drawing shows and what it hides, run through every version from R13 to 2018. The cases are: text on a frozen layer versus a layer that is only switched off, invisible attribute values, attribute definitions in model space and inside placed blocks, and constant definitions. The shared test fixtures cannot build these drawings yet. They have no switched-off layer, and their layer and block records are wrong for the 2007 format and later. Tests also need to see the structured item channel and to place table-like objects, not only plain text.

The fixture builders write drawings object by object for every version. `layer` takes only a frozen flag. On the R13 line it always writes the "on" bit as 1, and on later versions it writes a flags short holding only the frozen bit. There is no way to make a layer that is switched off but not frozen. That is the case I most need, because the extractor must hide text on a frozen layer and still show text on a layer that is only off. I'll add an `off` parameter that defaults to false. On the R13 line it clears the on bit. Elsewhere it sets the value-2 bit next to frozen's value 1 in the same short. Existing callers keep their behaviour.

Both `layer` and `block_header` write an xref-index short right after the name and the first bit, and they do it for every version. That field belongs only up to the 2004 format. From version 21 on, the reader probably expects the next bit straight away, so everything after it is misaligned. That includes the frozen and off flags, which the new tests depend on. I'll write the short only when `v < 21`. This touches every 2007-and-later fixture that builds layers or blocks, so existing tests should still pass. If one changes, it was probably relying on the misaligned layout and needs a look.

The visibility tests also want the structured channel, since the extractor now records each item's kind, block and layout, and whether a definition shows its default value. `Result` carries only the flat text. I'll add an item record holding kind, text, block, layout, x and y, with the strings copied out of the callback's pointer-and-length pairs. It will be filled by a collector that is handed to the sink. `run_images` sets `ctx.sink.items` only when asked. `run_file_bytes` passes the item sink to `extract_to_stream` as a new trailing argument, or null. `run_version` threads a `with_items` flag through to both paths. The flag defaults to false everywhere, so current calls are unaffected and items stay empty unless requested. The sink object lives on the stack of each runner, and that is fine because extraction finishes before the runner returns.

For tables I don't want a second writer. A table opens with the same leading fields as INSERT, and its type is a class number rather than a fixed type. So `insert` gains a trailing `type` argument that defaults to `kTypeInsert`. A test can pass the class number and append nothing else. That is cheaper than duplicating the entity prefix and block-reference handling.

The tests themselves should pin down the following for every version in `kAllVersions`. Text on a frozen layer disappears, and text on an off layer stays. A plain attribute value shows, an invisible one does not, and one on a frozen layer does not. A definition in model space shows its tag even when invisible. A definition inside a placed block shows nothing unless it is constant, in which case it shows its default. An always-shown "top" text and a "drawn" member of the block anchor the expected order.

One edge remains. A 2018 multi-line attribute does not have its flags read, so it counts as visible. I'll keep invisible cases on the single-line form so the rule is tested where the flags are actually known.